Scanning a large tree spends memory on every file just to remember which directory argument it was found under, even though that is reported only for the files that end up in the output. The directory shown for each printed file should stay exactly the same, but the scan should stop keeping this per-file data.

Today PrepareFiles builds a local FileRoots from the root arguments. For each collected path it calls RootOf, and for each kept one it stores the resulting optional index in ScanFiles::roots, a vector that runs parallel to paths. FileTable takes a span over that vector, and FileTable::Root indexes into it. So every kept file carries an optional index, even though Root is only asked about the files that get written. The FileRoots lookup already answers the question from the path alone, so I can keep one FileRoots in ScanFiles and let FileTable hold a pointer to it. Root then calls RootOf(paths[file]) on demand and maps the result through root_names. A null pointer means there is no root for any file, which keeps a default FileTable working. For that, FileRoots needs a default constructor so ScanFiles can be default-built and assigned afterward.

In the filter loop I still need RootOf for Keeps, so I call it inline rather than storing it. I bind file_roots as a reference to files.roots after assigning it, so there is only one copy. Since files is returned by value, Table must take &roots only from the final object, and it does. Any other code that builds FileTable with a roots span probably needs updating too. A test should check that Root gives the same directory argument as before, and null for files given by name.